On the facility master screen, the New, Edit, Save and Cancel buttons and double-clicking a row in the list call their handlers directly. If one of these handlers fails, for example because the database refuses a save, the error escapes into Qt's event loop. It should instead be reported to the user, and the screen should stay usable. This screen should handle handler errors the same way as the other screens built on the shared base form.

In the TfrmShisetuMaster constructor, each signal uses a plain connect with this as the context and a lambda that calls btnNewClick, btnEditClick, btnSaveClick, btnCancelClick or GridListDblClick. Nothing catches what these handlers throw. Other screens wrap some of their connections by hand in guarded(...), but that depends on each call site remembering to do it, and this screen does not. I want one helper on the base form, on(sender, signal, functor). It always uses the form as the context and always runs the functor inside guarded, so a failure probably turns into a message instead of an unwinding through Qt.

I prefer the helper to adding guarded lambdas here, because the base form, the menu and the other masters need the same treatment. Those are being switched over in the same pass. The helper has to work with functors that take the signal's arguments and with functors that ignore them. The double-click handler takes a QModelIndex and reads index.row(), so the arguments must reach it unchanged. Elsewhere, lambdas with no parameters are attached to activated(int). The GridList cell painter is a callback, not a signal, so it stays as it is.

A test should make btnSaveClick, or a double-click on a row, throw a database error. It should then check that the error is reported, that nothing escapes the event loop, and that the buttons and list still respond afterwards. It should also confirm that a double-click still passes the correct row to GridListDblClick.